On print and PDF export, a numbered list item that starts with something other than plain text loses its number from the text line. This happens when the item opens with a nested list, a quotation, an alert or a code block. An item that opens with a nested list is worse: its own marker vanishes and the items after it are numbered wrongly. Every item should show its number on the same line as its first text. An item that opens with a bullet list should read like "1. • text". Task items should keep their box and still count toward the numbering.

Today `listsForImport` turns two kinds of list into an unmarked `<ul>` whose items carry their numbers as text. One is a list with a `start` attribute; the other is an ordered list longer than `kListPart`. It places the number right after the item's opening tag, stepping into a leading `<p>` or `<h1>`–`<h6>` via `leadingTextBlock`. Any other first block, such as `<blockquote>`, an alert `<div>`, or `<pre><code>`, is not stepped into. The number lands before that block, so it sits on its own line. Lists that need no text numbers and have at most `kListPart` items are passed through untouched, and Qt's own markers are used for them.

The harder case is an item whose first child is a list. In Qt such an item has no line of its own. The outer marker is dropped, and the numbering of later items drifts. Qt's native numbering cannot express this, so I have to detect it before writing the list. `itemCounts` already scans every list once to count its items. I'll widen it into `listShapes`, which also records whether any item opens with a list. For each `<li>` it skips newlines and leading text-block openings and checks whether the next tag opens a list. It looks only until one such item is found, so the added scan cost stays small.

Extending `leadingTextBlock` to more tag names won't do. Quotations nest a `<p>`, code blocks nest `<code>` in `<pre>`, and an inner list must inherit the outer number. So I'll keep a `pending` string of markers waiting for the item's first text. It is flushed in one of these places:
- before the first tag that does not lead to text, decided by `leadsToText`, other than a list's or an item's opening;
- before the first non-newline character;
- at the list's close;
- at the end of the document.

Skipping only newlines matters: a code line's own leading blanks belong after the number. A `<code>` counts as leading only when it follows `<pre>`. Otherwise a paragraph starting with a code span would swallow the marker into the span.

A list that opens while markers are pending, or an ordered one whose item opens with a list, gets text markers. An ordered one starts numbering at 1, and a bullet one writes "• " per item. An item opening with a bullet list thus reads "1. • text". `OpenList` gains a `textMarkers` flag, which now decides between `<ul>` and `<ol>` and adds `list-style-type: none` in `appendListOpening`. Before, that choice rested on `number >= 0` alone. Task items, detected by `class="task-item"`, still advance the number but get no text marker, matching how `unlistTaskItems()` treats them.

Something else has to change: `ItemNumbers::length` parses only "12. ". It must accept a chain of markers, digits-dot or a bullet, each followed by a blank, so that the hanging indent covers "3. • ". The exported HTML will now carry that form. A final marker without its blank at the block's end is accepted too.

Tests should print to PDF and check that each number shares a line with its text. The items should open in turn with a nested list, a quotation, a code block and a paragraph. Three item counts should be tried: 3 and 4, which sit below `kListPart` and so exercise the new forcing, and 201, which is split into parts. The expected lines are like "1. • zk1", "2. zq2", "3. zc3". The RTF output should also be checked, to show the number and bullet as the paragraph's marker text.